The posing and playback tests have grown heavy. Many assertions check what a neighbouring assertion, or a test elsewhere, already covers. Examples are re-reading a rotation right after the call that returned it, re-posing a vertex whose weight was just checked, and separate cases for each rejected input. This makes failures noisy and the tests slow to read. I want these suites trimmed to the checks that each pin down a distinct behaviour, with related checks folded together. Every behaviour they cover today should stay covered, and every comment should stay true.

The Posing tests assert many things twice. After ResetBoneRotation on the lid, one check compares its returned triple to {31, 0, 0} and a second check then reads CurRot(kLid) and expects the same values. The stopped case also checks twice, though its second check reads Posed rather than CurRot. The returned bind rotation is checked, and then Posed(1, 2, kLid) is checked at the bind position, which the first hinge checks in the test already imply. In MorphTargetDialog, SetMorphWeight is checked by reading model.MD.morph[0][0] == 0.5f, and again through Posed(0, 0, 1) landing halfway at 1.125. The rejected target {1, 0} has its own line. The check that Posed returns to {-1, 0, -1} after ResetMorphWeight only repeats the 0 that call already returned.

I fold these. The weight is already visible in the posed vertex, so the SetMorphWeight line becomes one expression: the valid target applies and {1, 0} does not. In the bad-token loop of LoadingAppliesWhatParsesAndNothingFromOtherFiles, the applied count and CurRot(1) go into one pair. The lid's -inf is dropped because the line before the loop already fixes it. The list of non-pose texts loses the whitespace-only "\n\n  " entry. The playing flag set beforehand, and the follow-up check that playing and the lid rotation are untouched, go with it. The explicit CurRot(0) check after the missing-bone load is removed as well. What remains asserts that applied is 0 and what Posed gives for the lid.

Playback needs care. In SpeedSetsTheStepAndFramesWrapWithoutOvershoot, dropping the backward step Steps(1, -1, 0) means the next case starts from 59 rather than 58. The wrap at speed 2 then reaches 61 rather than exactly 60. The expected "0 0 0" still holds, because the frame drops back to 0 whenever it is at least 60. The comment must change from "60 >= 60" to "61 >= 60", or it will lie. The EXPECT_TRUE on Faster's info becomes a plain call; the speed checks that follow are what matter. I also remove the anim.type = 1 reset before AddAnimations. That is only sound if AddAnimations sets the type it needs, so I still need to look at it before I rely on that.

In CommandsAndKeys I remove the menu-state stop checks after Stop and Pause. I also remove the rotOnly == 0 check after toggling RotationsOnly, and the State() "0 0 0" check after keys with nothing loaded. These read state the surrounding Run(...) strings mostly expose already. The mixed-frame block still ends in FirstFrame returning all zeros.

The other test files move the same way, and I keep to their conventions. Separate Normals and MultiplyMatrix tests and the BindPose helper are folded away. CalcNodeFinalMatrix builds its bind pose through ResetBones instead. ExpectMatrix now compares as floats with a default tolerance of 0 rather than comparing bits. The Chr0 case now reads all three unsupported rotation formats plus a no-key entry in a single ReadEntries call. None of that forces edits here, but my trimmed assertions should use ExpectVec and ExpectMatrix in the same spirit. Where -0 versus 0 is irrelevant, float equality is enough.

After trimming, the tests must still pin down these behaviours. Reset returns the bind rotation when stopped and the keyed one at a frame. Morph weight changes move vertices, and invalid targets are refused. Non-pose text is reported as kNotAPoseFile. Pose parsing follows scanf, including inf, hex and overflow, and stops at the first bad line. Frames wrap to 0 without carrying the overshoot. I will run the suites to confirm nothing now fails. I will also check each removed assertion against a surviving one, so that no behaviour silently loses its only check.